Moving the calendar by days, weeks or years near the ends of the working range is not reliable. A large step can overflow the arithmetic or land on a date outside the range, and a refused choice in a selector can leave it showing a value that no longer matches the date. Any move whose target falls outside the working range should be ignored, with the date and selectors left as they were.

Today `MoveBy` takes a plain int offset, and `MoveWeeks` and `MoveDays` feed it 7 * n or n. The header says the caller has already checked the range, so nothing inside the navigator defends against a bad target. A big n can overflow int before any check happens. `StepYear(int dy, int month)` adds a relative year in int, and I can't see that it reports failure. I want the target worked out in std::int64_t and tested with `InRange` before anything is applied. So `MoveBy` widens, and a `MoveChecked` returns whether it moved. `StepYear` becomes `SetYear`, which takes an absolute 64-bit year and returns a bool, so callers can refuse and keep the current state. The comments on `MoveWeeks` and `MoveDays` then say that out-of-range targets are ignored. Callers still check first, but they no longer have to be perfect.

For selectors I'll add `PutBack(i, oldIndex)`, which restores a combo when its choice is refused. I'll also add `Step(i, dir)`, probably to share the arrow-stepping logic. `InRange` in `DateState` now rejects an unknown k, and `SetRange` holds years to 1..3000, so the limits the navigator checks against stay bounded. Tests should cover huge n in `MoveDays` and `MoveWeeks` being ignored, year steps at both range ends, and a refused combo choice going back to its old index.